An idle link on a device port keeps waking the CPU. The reader thread wakes every quarter second even when nothing arrives, only to check whether the device node is still there. The writer thread also polls on a fixed time-out. An idle port should cost no periodic wake-ups. A removed node should still be seen at once as the device's loss, even when the device itself hangs nothing up. Example: a USB printer whose node goes while the pty stays open. Where the node's folder cannot be watched, a slow periodic check is acceptable.

Today ReaderLoop calls pollWithStop on the device descriptor and the stop event with kReaderWaitMs of 250. When that poll times out with no events, it asks devicenode::stillOpenAt whether NodeInUse() still names the open descriptor, and it declares "ERROR: ReadFile" if not. So the time-out is there only to notice a node that vanished while the device stays quiet. A removed node raises nothing on the device fd itself. That is why the time-out cannot simply be dropped: without some other signal, such a removal would go unnoticed forever.

My plan is to watch the node's folder with the new CNodeWatch from platform/NodeWatch.h and put its fd in the same poll as the stop event and the device. That gives three fds and an infinite time-out. I call node.watch(NodeInUse()) on entry and again after AwaitDeviceNode brings the device back, because the node may come back under another name. If the watch cannot be set up, I fall back to polling only two fds with kDevicePollMs. Its comment then has to say that it also paces the node check of a running link. kReaderWaitMs goes away. A poll that returns 0 (fallback) or any event on the watch fd triggers the same stillOpenAt check. On a watch event I first clear the notification. If clearing leaves the watch fd invalid, I drop to the fallback instead of spinning on a dead fd. A folder event does not always mean our node is gone, so stillOpenAt stays the judge. I also use an explicit EINTR retry loop around ::poll rather than pollWithStop, since it only handled one device fd.

Edge cases need care. Stop is checked first. A folder event and device data can arrive in the same wake, so the read branch must run whenever the device has revents and no loss was found, rather than sitting in an else. The loop then needs an explicit continue when nothing was lost, so that the teardown path (DebugText, OnLinkDropped) runs only with a loss. The header comment describing the reader should say that it also waits on the node's folder without a time-out. The writer thread in CPortEngine polls data and stop with a 250 ms time-out for no reason and can use -1.

For tests, the USB reconnect test currently closes the pty master after removing the printer node. That hang-up masks whether node removal alone is detected. I drop closeMaster so that only the node disappears. The test must still reach LinkState::Lost with exactly one link loss, and then reopen under the new number.